The sources do not follow one line width. Some statements wrap well short of the column limit we have settled on, and others run past it, such as the long cell lookup and a few table rows in the arranger test. Every run of the formatter therefore rewrites unrelated lines, and reviews fill up with noise. The whole tree should be laid out to that single width, with no change in behaviour, so that a formatter check comes back clean.

The layout in the tree is mixed. Many wrapped calls, string concatenations and one-line bodies are split at a narrower width than the limit we now use. Examples are read_pattern's signature, the reason strings in the header checks, ratio and sdl_position, and the u32 byte assembly. A few lines are already longer than the limit. In this test file, the cell helper's pattern lookup and the "bad note" entry in ReportsMistakesInTheDescriptionByName are too long, as is the Dm Dm Bb C section initializer in two_sections; so, in another file, is the parse_options call in main. I am not going to hand-edit these. I will run the formatter over every file with the agreed settings, so that short splits join up and long lines break the way the formatter chooses. For the overflowing designated initializer, that means one field per line. The "b" section row fits, so it stays on one line.

Nothing about behaviour may change. That covers message text, argument order and the arithmetic in u32 and progress_format, so I will read the result for pure whitespace movement. No new test is needed. The existing suite, including the arranger cases that match error text such as "a: melody" and "unknown section 'c'", should build and pass as before. A second formatter pass over the tree should then report no changes.